When the installed window runs as root from /usr/bin, it sees that it can write to its own folder, so it builds its output there, beside the program. That folder belongs to the package, so root ends up dropping build files into it. Wherever the program lives in a package-owned bin folder (/usr/bin, /usr/local/bin, /bin, or usr/bin of an unpacked package), the build should go to the user's data folder, even when root could write there. A developer's build folder, or a bin folder in the user's own home, should still build in place.

Today the package test fakes an ordinary user. When it runs as root it runs the window as nobody through setpriv, and it loosens permissions on the work tree and the home folder so nobody can walk and write them. When it runs as a normal user it removes write permission on the unpacked usr/bin instead. So the test only passes because it takes away the write permission. That hides the real behaviour: binFolderFor picks the program folder whenever it is writable, and root can write almost anywhere, so an installed webup run as root writes its .bin into /usr/bin.

The fix belongs in the folder choice, not in the test. A bin folder owned by a package is never a place to write, whatever the permissions say. I will treat a path ending in usr/bin, usr/local/bin or a top-level /bin (a trailing slash allowed) as package-owned. That also covers usr/bin under an unpacked root, which is what this test installs into. A bare folder named bin, like /home/u/bin, must not match, because it belongs to the user. Build folders such as /home/u/webup/build/src/app still build in place when writable. BinLocationTest needs a program column and one row for each of these cases.

With that in place, the package test can drop the permission changes and the setpriv branch. It just runs the installed /usr/bin/webup directly, as whoever runs the tests, root included. It should still check that the window exits cleanly, prints the save message with data + "/webup/1.bin", and writes the same bytes as the installed webup pack. Nothing should be written into usr/bin.